Two program files each carry their own copy of the same three small helpers: printing a string to the main window, ending the line there, and formatting a number with space-grouped digits. These copies can drift apart. The programs should share one definition, and their output should stay exactly as it is.

In this file, print wraps t_Print(MAIN_WINDOW, text), cr wraps t_Cr(MAIN_WINDOW), and grouped formats an int64_t as NumberText(value, ' ', 1, true). The other program that uses MAIN_WINDOW holds the same three functions, line for line. Because they are duplicated, fixing one or changing its formatting leaves the other behind. I plan to move them into a shared programs header, main_text.h, inside the programs namespace. Each program then pulls them in with using-declarations, so calls like print(...) and grouped(...) stay as they are and no call site needs rewriting. I prefer that to qualifying every call or to copying a shared macro.

This file still includes shell/mttools.h. I am not sure its other uses still need that include, so I will check before I remove it. In the other program the include can probably go, since main_text.h takes its place. The new header has to do exactly what the deleted bodies did, including the grouping arguments. A test should check that grouped gives the same grouped text as before for small, large and negative values, and that print and cr still write to the main window.